When a game starts, the engine removes any existing error log and begins a new one, even if the player has cleared the owner's write bit on that log. Appends already leave such a log alone. The start should too. A log without its owner's write bit should come through a start and a whole run with its content, mode and owner unchanged. This should hold whether the engine runs as the file's owner or as root on a file another user owns. Reports from that run are simply not written.

The start of a run treats the error log differently from every later write. Appends to Game_ErrorLog.txt already honour a missing owner write bit. The start, though, deletes the file and creates a fresh one. Unlinking depends on the folder's permissions, not on the file's mode, so a log set to 0444 is lost anyway. Under root, ordinary permission checks would not refuse even an open for writing. So I can't just try the operation and count on it failing.

I want the start to follow the same rule the other writers already follow, the one the earlier AFileWithoutItsOwnersWriteBitIsKeptByEveryWriterForEveryUse test covers. Before removing or recreating the log, I stat it. If it exists and its mode lacks the owner write bit, I leave it in place and turn off error logging for that run, so later reports are dropped instead of rewriting the file. I'd rather read the mode bits than use access(), because access() answers yes for root. I still need to check where the start-time removal lives and whether any other path recreates the log later in the run.

The test should pin down three things for a run that probably produces a report: the game still exits with status 0, the log's bytes are exactly what the player wrote, and the mode stays 0444. I run it twice. Once as the current user, and once, only when the test runs as root, on a file handed to kNobody. In that second case the owner must still be kNobody afterwards, so nothing deletes and recreates the file.